Several test files that run under Wine each carry their own copy of a helper that turns a Unix build path into a Windows path: slashes become backslashes, and a leading slash gets a Z: prefix. The webview tests also each spell out the registry key under which the Evergreen WebView2 runtime records its install folder. The copies can drift apart, and the key string has to be kept in step with what the production runtime code looks up. The duplication should go. Each of these must be defined in one place that the tests share, with no change in test behaviour.

In this test file, `native_path` converts the path to a Windows path by hand. It replaces every '/' with '\\', prepends "Z:" when the path starts with '/' (Wine maps drive Z: to the Unix root), and widens the result. The file also declares its own `kClientStateKey` for the ClientState entry with the {F3017226-…} GUID, and uses it in `register_runtime`, `unregister_runtime` and `registered`. At least three other test files have the same conversion: one returning std::string, one returning fs::path like this one, and one building a std::wstring char by char. The window-without-runtime test has the same key literal. This is plain copy-paste, and the key belongs with the runtime header because the production lookup already depends on that exact location.

My plan is to move the key into webview2_runtime_windows.hpp as an inline constexpr `kRuntimeClientStateKey`. I'll add a comment saying it is the stable channel's location in HKLM or HKCU, 32-bit view, so tests and product read the same string. The path logic goes into a shared test helper, `wine::windows_path`, which returns a narrow string. Each caller widens it with `os::widen` where needed, so one function serves both the narrow and the wide callers. That beats keeping separate narrow and wide variants. I'll keep `native_path` here as a thin wrapper because it returns fs::path and has several callers. The other file does not include the runtime header yet, so it needs both it and windows_path.hpp.

The shared helper has to keep the old semantics exactly. Only a leading '/' triggers the Z: prefix, and every slash flips. Whether any paths contain non-ASCII characters still needs a look: the old wide variant cast each char to wchar_t directly, while `os::widen` probably decodes UTF-8. A small test of the helper should pin this down: an absolute Unix path maps to Z:\…, and a relative path keeps no prefix and only gets its slashes flipped. The existing registry tests keep exercising the shared key.